Printing a file blocks while it waits for the print service to answer, and nothing checks what happens on the caller's side during that wait. If waiting for lp ever spins an event loop, a call already queued for the window could run in the middle of the print call and act on state that is halfway changed. A queued call should run only after printFile returns, and the file-print tests should hold to that.

The file-print tests check today that a file goes to the chosen printer and that refusals come back with the right codes: FileNotFound for a missing file, 482 when there is no printer. None of them looks at how printFile waits for lp. That wait must not process events. If it did, a call queued for a window could run while the print call is still in progress. I am adding the same kind of check to the mail tests for xdg-mime and xdg-email, so I am using one shared probe helper, QueuedDuringWait, rather than writing a separate one here.

The test makes a fifo with mkfifo as a gate and gives the fake lp that gate, so lp blocks until someone touches it. A fixed sleep would be racy, and the fifo makes "lp is still running" a definite state I can act on. The probe uses the gate to learn that lp is being waited for. It then queues a call on a plain QObject that stands in for the window, and records whether that call runs while the `waiting` flag is still true. After printFile returns, the test clears the flag. It then checks that the call was posted, which proves lp really was waited for. Next it calls finish() and checks the call ran, and finally checks it did not run during the wait. The fake lp also needs a gate parameter, and the test needs sys/stat.h.